The house-income test table for loans taken after 1-4-99 checks a value well above the 200000 ceiling as well as a rupee over, at and a rupee under it. The far-above row adds nothing. Trim it so each row earns its place.

In tst_form4::income_data, the "after" rows feed an amount into the third input column and expect it capped at 200000. The rows for 200001, 200000 and 199999 already pin the ceiling from both sides. The 250000 row gives the same expected output as the 200001 row. Any cap that passes a rupee over also passes 250000, so that row can never fail alone. It only lengthens the table and blurs which case guards which edge.

I drop only the 250000 row and keep the three boundary rows, because together they fix the limit exactly. The "rented" rows stay, since no ceiling applies when the house is let out. The same trimming is probably under way in sibling tables, such as the 80CCF cut-back row in the frmreb88 totals. The remaining tests should still pass unchanged, with the ceiling covered by the rupee-over, at-ceiling and rupee-under rows.